In the batch settings window, naming a new preset in place needs to be robust when focus leaves the name editor. Clicking or tabbing away should keep the typed name, and so should closing the window mid-edit. Teardown of the preset selector must not crash either. Today the editor's focus-loss and edit signals can reach a controller that is already being destroyed, or a message label that is already gone. Losing a typed name or crashing on close is unacceptable.

When naming starts, openNameEditor installs keyFilter_ on nameEditor_ and connects editingFinished to endNaming and textEdited to a lambda that hides messageLabel_. Both lambdas capture this. The destructor clears the model's view, resets settingsVC_ and deletes the view. Deleting the view probably destroys the editor, and losing focus then can emit editingFinished into endNaming while the controller is half destroyed. endNaming and the textEdited lambda also call messageLabel_ unconditionally, so they fault if the label has already gone with the views. I assume messageLabel_ is a guarded pointer such as QPointer, so testing it for null is meaningful; that still needs a check.

The fix goes at the top of the destructor, before anything is torn down. If nameEditor_ is still set, I remove keyFilter_ from it and disconnect all of its signals, so nothing it emits afterward can call back. I prefer this to guarding every slot with a teardown flag, because it cuts the callbacks off at their source. I also guard each use of messageLabel_ in endNaming and the textEdited lambda, since editing can end during teardown. Leaving the editor normally should still commit through editingFinished. The test should pin two things: clearing focus after typing "Dusk" saves Dusk.plist and closes the editor, and closing the window while "Evening" is typed still saves it, with one answer recorded.